Switching between fullscreen and a window with Alt+Enter leaves the player looking at a black screen. The display is made anew and nothing is drawn on it, so the menu, the credits, the options, the character-creation pages and the options opened over the game all stay black until something happens to redraw them. The status line can also come back in a different font. After Alt+Enter, each screen should appear at once exactly as it was, with no pause, and with its text in the same face. The running game view can simply be drawn by its next frame.

On Alt+Enter, FormKeyDown closes the DXDraw display and flips doFullScreen. It then opens the display again and hides the cursor. Nothing is drawn afterwards, so the new surfaces stay black. The existing tests even expect this: the game test checks that the pixel at 400,300 is 0 and that no flip happens, and the creation test expects the flip count not to change while the name field is open. The new surfaces also come with fresh canvases. Whatever font the front and back canvases had before the switch is lost, so text drawn afterwards, such as the status line, can change its face.

The code already knows how to show the current screen again. DXTimerActivate does it when the window is reactivated. It picks the new-game page, the options (in game or from the menu) or the menu screen, and for the running game view it draws the menu screen and lets the next frame paint over it. I will move that body into its own method, ShowCurrentScreen, and have both DXTimerActivate and the Alt+Enter path call it. Calling DXTimerActivate from a key handler would work, but it is a timer hook, and the name would mislead. For the running game view (Ingame active with SubScreen 0) I will skip the redraw on Alt+Enter. Drawing the menu there would cost an extra flip and briefly show the wrong picture, and the game's next frame draws the view anyway. The options over the game, SubScreen 1, do get redrawn.

For the fonts, I will read the front and back canvas fonts before CloseDisplay and put them back on the new surfaces right after OpenDisplay. That happens before anything is drawn, so the redrawn screen and the next game frame both use the old face.

The reactivation rules probably include transitions that pause between pages. An Alt+Enter redraw must not bring in such a pause, so the test should check that the clock barely moves. The name page must keep its edit field visible with its text unchanged. The state dump reports Fullscreen, which of course changes, so the comparison has to drop it along with Flips and BlinkPhase. Both directions, window and back to fullscreen, need checking from the same screen.

The new table test goes through the menu, credits, options, name page, info box, attributes, background, intro page and the options over the game. For each screen and each direction it checks:
- the fullscreen flag;
- exactly one more flip;
- under 100000 microseconds passing;
- no pixel differences in the visible screen;
- an identical state dump apart from the clocked and fullscreen fields;
- no errors.

It needs a Restart helper in the fixture to start afresh for every case. A second test checks that in the running game Alt+Enter makes no flip and keeps the back canvas font, and that one frame later there is a flip, a lit pixel and the same font. The old game test loses its no-drawing expectations. The creation test expects one flip, with the name as it was.